Today the only way to open a saved game record is to pick it in the window's file list. Users expect to drop a record file onto the game window, and to open one by naming it on the command line (for example "vudeve FILE") or through a file association. Either way the record should load exactly as if it had been chosen in the list. Anything that is not a single record file of a listed kind should simply be refused.

Right now the main window never accepts drops. The only path to 読込_棋譜 runs through File1_Click, which clears the display with 描画_可視 and then reads the file the panel names. For drops and start-up arguments to behave like the file list, I split File1_Click so that it forwards to a new Form_DragDrop(g, path). That function holds the hide-then-read sequence, and every entry point shares it. GameBinding gets openRecord(path) to run that inside run(), and main calls it after start() when the first argument does not begin with '-'. That keeps --check and other switches out of it.

On the window, I turn on setAcceptDrops on the MainWindow itself, not the canvas, so a drop anywhere on the frame counts. A helper, droppedRecord, accepts a drop only when the mime data holds exactly one URL and that URL is a local file. The file name must also match QtRecordPanel::FilePatterns through QDir::match. Reusing the panel's patterns keeps "what can be dropped" the same as "what the list shows", with no second list to drift. dragEnterEvent accepts the proposed action only then, so the cursor shows refusal for folders, several files, remote URLs or other extensions. dropEvent checks again, since the data could differ, and then calls the onFileDrop callback if one is set.

Tests should cover these: one matching local file is accepted; two files, a folder, a non-local URL or a wrong extension are rejected; and a drop reaches Form_DragDrop with the right path. An unreadable file should still only produce 読込_棋譜's message.